The logic solver spends much of its time on work it has already done. Every time the hidden-single and locked-candidate steps need the per-unit digit positions, the full position table is rebuilt, even when no candidate has gone since the last rebuild. The naked-set search also tries every combination of two to four cells in a unit, including combinations that can no longer form a set and units where no cell is left to clear. I want the solver to run noticeably faster, with the same deductions and the same end state on every puzzle.

Right now TakePositions clears positions_ and fills it again on every call. It runs before each pass that needs "which cells of this unit still hold digit d", so a pass that removes nothing still pays for a full rebuild on the next call. Only two routines change the candidate grid: Place, which empties a cell's mask and records the digit, and RuleOut, which clears bits. I will add a positionsTaken_ member next to positions_. TakePositions returns at once if the flag is set and sets it before rebuilding. Place and RuleOut clear it. In RuleOut I clear it only after the early `return false`, so a call that changes nothing does not force a rebuild. I will also update the comment on positions_. I still need to check whether anything else writes to candidates_ directly, for example setup or a reset path. Any such writer has to clear the flag too, or the table will go stale. Copying a LogicState copies the flag and the table together, so a copy stays consistent.

RuleOutNakedSets builds a list of unit cells holding between 2 and size candidates. It then tries every combination through a cand lambda that reads the live candidates_. Two costs stand out. A combination whose union of the first two or three masks already has more than size digits can never shrink back as cells are added, yet the loops keep going deeper. There is also no early exit when the unit has fewer than size such cells, or when it has no open cell outside a possible set.

My plan is to copy each qualifying cell's mask into a local masks array when the search starts. Alongside it I will keep a members array that holds each cell's unit bit instead of its index, so the set bitmask for ruleOutOthers is a plain OR. Counting the open cells during the same scan lets me return false when n < size or open <= size. Inside the loops I skip to the next candidate as soon as the pair or triple union has more than size digits. The innermost size-4 loop needs no such check, because it only tests for exactly four.

Using the snapshot instead of live reads is deliberate. ruleOutOthers can clear bits in cells that appear later in the search. A set found on the masks as they stood at the start is still valid on the current grid, since cells only ever lose candidates. I could have kept reading live values and added the pruning on top. The snapshot is simpler to reason about and avoids a lookup through unitCells on every step. The open count treats any nonzero mask as open, which matches a placed cell holding an empty mask.

For tests, I want positions_ after a sequence of Place and RuleOut calls to match what a forced fresh rebuild produces. This should include a RuleOut that removes nothing, which must not invalidate the table. For naked sets, I want pairs, triples and quads to give exactly the same eliminations as before, including a unit where two sets overlap. I also want to check that a unit with only size open cells, or fewer than size qualifying cells, returns false and leaves the grid untouched. Finally, a batch of puzzles solved end to end should reach the same final grids as they do today.